Log and request files are written into the working folder, which may be one that other users can write to. On Windows the program opens these names as it finds them. A symbolic link or junction is followed to wherever it points, and a truncating open empties the target before anything is checked. The descriptors can also be inherited by child processes. Only regular files at the given name should ever be opened or emptied. The request folder must be a real directory, not a link. A crash report should not carry the heap, where the PIN and other credentials sit.

Today `open_with` calls `_sopen_s` with the caller's CRT flags plus `_O_BINARY`, `_SH_DENYNO` and read/write permission, and turns the errno into text with `strerror_s`. The C runtime gives me no way to say "do not follow a reparse point" or "refuse anything but a disk file". `_O_TRUNC` empties whatever the name resolves to at the moment of opening. The flags also carry no `_O_NOINHERIT`, so the handle is inheritable. So the fix starts at the Win32 level, not as a tweak of the CRT flags.

I will open with `CreateFileA` and pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself. Then `GetFileInformationByHandle` and `GetFileType` let me refuse anything that is not `FILE_TYPE_DISK` or that carries the reparse-point or directory attribute, with the error "not a regular file". Passing null security attributes makes the handle non-inheritable, which covers the child-process concern. Once the handle has passed these checks, `_open_osfhandle` turns it into a descriptor, so `write_all` and the rest of the descriptor-based code can stay as they are. If that conversion fails, I close the handle myself and report "cannot open".

Truncation cannot be an open disposition, because that would empty a target before I have looked at it. So I always use `OPEN_ALWAYS` and call `SetEndOfFile` only after the checks. The file pointer is at offset zero right after `CreateFileA`, so that empties the file. For append, I ask for `FILE_APPEND_DATA | SYNCHRONIZE` without `FILE_WRITE_DATA`, so the system puts every write at the end whatever the CRT does. One ordering detail matters here. I must read `GetLastError` before `CloseHandle`, because the close can overwrite it.

Error text now comes from `FormatMessageA`, through a small helper `system_reason` that trims trailing newlines, carriage returns and periods. It falls back to "error " plus the code when the system returns nothing, so messages read like the POSIX ones. One leftover edge: `OPEN_ALWAYS` creates an empty file before a later check fails. That is acceptable, since only a brand-new regular file can be left behind. Unlike POSIX, I add no owner check here, and the header comment already scopes that to POSIX.

Two more platform functions are needed for the callers. `directory_problem` uses `GetFileAttributesA`, which reports attributes without following the link. It answers "is a symbolic link" for any reparse point, "is not a directory", or "cannot be examined: " with the reason. `save_request_file` uses it after creating the token folder. `disable_core_dumps` sets `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX` and calls `WerSetFlags` with the no-heap flag (1). It looks the function up by name in kernel32 because `werapi.h` does not always compile on its own. It silently does nothing if the function is missing. The keygen `main` calls it first thing, and any other executable that holds credentials probably needs the same call, which I still have to check.

Tests should cover several cases. A symbolic link or junction standing in for the log or request file is refused with "not a regular file", and its target is left untouched, even on the truncating path. A directory at the name is refused. Truncating an existing regular file empties it, and appending lands after the existing content. `directory_problem` must give the right text for a junction, a plain file, a missing path and a real directory. Error strings must carry no trailing newline or period. A spawned child must not inherit the descriptor.